When a lost connection is being re-established in the background by a check, a user's next statement currently waits on that half-finished attempt, step by step, through a separate waiting path. The user's statement should instead just reconnect afresh, like the first log-on, bounded by connect_timeout. The background stepping should then only ever advance on answers already there, never block.

Today stepReconnect takes a wait flag. When true, it polls the socket with a timeout taken from the attempt's deadline, capped at 60000 ms or infinite if the deadline is forever, and loops until the attempt ends. ensureReady uses that mode when a check has already begun reconnecting, and otherwise resets the connection with PQreset. That gives two ways for a user's statement to reconnect, with different limits and different error paths. The waiting loop also duplicates what PQreset already does under connect_timeout. I'd rather drop the in-flight attempt in ensureReady (reconnect_.reset()), then always PQreset, throw reconnectFailed if the status isn't CONNECTION_OK, clear lost_ and call setUpSession.

stepReconnect then loses its parameter and always polls with 0. When nothing is ready it returns false, and the timer driven from readyWithoutWaiting calls it again. Both of its callers in readyWithoutWaiting need updating. The header comment should now say the attempt only fails past its limits: connect_timeout for the log-on, and the command time-out for the session settings. Tests should pin down that a statement issued while a check's attempt is pending discards it and reconnects, or fails with reconnectFailed. They should also check that readyWithoutWaiting never blocks.